The main window has no icon of its own: the taskbar, the title bar and Alt+Tab show the generic application icon. Its class name and title are fixed in the code rather than coming from the program. The program should carry its name and a 16/32/48-pixel icon in its resources and use both, so it can be recognised. The status line should also be able to show a notice that lasts the whole run whenever no status text is showing.

Today gf_registerWindowClass takes only the instance. Judging by the present declaration, the class name and the window title are fixed in code, and the class icon is probably the system default. I want the name to come from string resource 101 of the module and the icon from resource 100. The name is read once and passed to both registration and creation, so class name and title cannot drift apart. If the string is missing, the fallback is the name as compiled in, plus a log line, so the window still opens. If the icon is missing, the system icon is used. I take the module handle as a parameter rather than calling GetModuleHandle inside, so a test can load the built exe as a data file and query it.

Separately, MainWindow gets a noticeText that the status painter shows when there is neither an error nor a status text. It sits under the status mutex like its siblings, and DisplayTexts and StatusLine both need the extra field. Tests should pin down three things: the class name equals the resource string, the class icon is our own and not IDI_APPLICATION, and the icon group holds three images.